The opening splash screen does not scale with the rest of the program. Every page is now meant to be shown at one common scale so that it fills the screen consistently. The splash picture, though, is always painted at a fixed 640 by 480 pixels. At any other scale it fails to fill its area, or it gets cut off. The two bars, their total and the title should fill the splash area at whatever scale the pages use, and they should stay sharp.

Right now SplashPicture builds a QPixmap of exactly 640 by 480. It fills it with kDrillColour, draws the bars, the joining lines and the numbers in those fixed coordinates, and uses ProportionalFont(28) and ProportionalFont(40). Image1 is placed with PlaceTwips over 9600 by 7200 twips. PixelsFromTwips now multiplies by the page scale, so that label is no longer 640 by 480 at any scale other than 1, and the fixed pixmap does not fit it. ProportionalFont also multiplies by the page scale now, so once the painter is scaled the text would be scaled twice.

I want to keep all the drawing in the design's 640 by 480 coordinates. The plan is to make the pixmap the size the label actually has, and call ScalePainter on the painter so that vector drawing comes out at the shown size. That keeps the lines and text crisp. Painting at design size and then stretching the bitmap would blur them. Because the painter already carries the scale, the fonts have to be ExactProportionalFont at the design's point sizes. ProportionalFont would apply the scale a second time. I pass Image1->size() after PlaceTwips, so the size is what the layout rounded to. That matters because PlaceTwips now takes the size as the distance between the two rounded edges, so the label may be off by a pixel from 640 times the scale. The fill covers the whole pixmap before scaling, so no unfilled edge is left. Label1 stays on ProportionalFont because it is a widget font, not a painter font.

A test should set a page scale other than 1, for example 1.5, and build the form. It should then check that the pixmap size matches Image1's size. It should also check, at scale 1, that the picture is still 640 by 480.